The start-up tests read the board image with their own hand-rolled arithmetic: fractions of 290 and 220, an offset of 70, and a local counting routine. Each check has to redo that conversion from board units to pixels, so the numbers are easy to get wrong and hard to review. When a pixel check fails, the output says only true or false, not which colour was found. I want these tests to address the board in board units through shared support code, and to report the colour actually seen when a check fails.

Right now the start-up tests define an `ink` lambda inside `RedrawsBeforeShowingArePaintedWhenNeeded`. It maps board coordinates to image pixels with `(at + 70) * width / 290` and `at * height / 220`, then counts the pixels in a rectangle that differ from a given ground colour. Other spots in the same tests skip the mapping and write the pixel fractions directly: the right click at `160/290` and `130/220` of the widget size, the answer box sampled at `188/290`, and the frame edge at `85/290` and half the height. The frame check wraps everything in `EXPECT_TRUE(!image.isNull() && pixel == qRgb(...))`, so a failure gives no clue what was painted there.

I'll include the shared pixel support header and use its helpers. `ink(image, rect, dark).pixels` counts dark pixels in a board-unit rectangle. `at(image, x, y)` gives the pixel position of a board point. `rgb(image, x, y)` returns the colour as text like "255,255,0", which gtest prints on failure. The board coordinates become the old fractions minus the 70 offset, except that the answer box sits half a unit further right: the click at 90,130, the answer box at 118.5,8, and the frame edge at 15,110. I'll check each of these against the old fraction so the same spots are sampled. For the click, `at` works on the image, which is at device pixel ratio, so I divide by `image.devicePixelRatio()` to get widget coordinates for `QTest::mouseClick`.

Counting dark pixels instead of pixels that differ from a ground colour means the digit and "NA" checks no longer depend on knowing the exact background. The old NA check had to pass the answer-box yellow as ground, and that is one more colour to keep in sync. Anti-aliased edges that are slightly off the ground colour also stop counting as ink. The thresholds of more than 20 pixels stay as they are. I still need to confirm that `dark` is strict enough that the white or yellow grounds never count, and whether `rgb` handles a null image safely, since the old check tested `isNull` explicitly.

What the tests pin down does not change. There is a digit in cell (5, 5) before start-up. A right click on the board selects (4, 6), giving 46. The answer box shows its colour, stays shown after `repaint`, and carries the NA text. The frame's left edge is yellow when a file cannot be loaded. A sampling point that lands on the wrong spot will now show up as a colour mismatch in the output, which makes these numbers easier to review.